`pixlane-cli config set` can only write a plain value into User.mdb. That leaves two things that still need the GUI: the service settings kept in Master.mdb, such as the laboratory's FTP port and login, and passwords, which the application expects in its scrambled form rather than as typed. I want `config set --master` to write to Master.mdb and `config set --secret` to store the value scrambled as a password. A secret must never be echoed back, not on success and not in the error for a refused command line. Help should list both flags.

Today `config set` is declared in the command table with "KLÍČ HODNOTA", exactly two positional arguments, and no options. It writes to User.mdb only. Reading Master.mdb is possible through `config master`, but nothing writes there. Any password set through the CLI therefore lands in the database as plain text, and the transfer code, which unscrambles it, would read garbage.

I am adding two boolean flags to the existing `config set` rather than a separate `config master set` command. The table already carries per-command options: `order new` has {"point", "KÓD"}. A flag without a value probably fits as an entry with a nullptr argument name. I still need to check that the parser treats nullptr that way and rejects `--secret=...`. The description line should mention both flags. The help renderer probably builds "[--master] [--secret]" from the options list, and that is worth confirming. For `--secret`, cliConfigSet passes the value through ScramblePassword with the keys from ScramblerKeys::load for the home directory. That makes it the same form the application reads back with UnscramblePassword, so no second encoding convention appears.

For `--master`, key case matters. If Master.mdb already holds a row such as FTPPORT, then `ftpport` must update that row and not insert a near-duplicate. A key that does not exist is inserted in upper case. The write goes to Master.mdb only, and User.mdb must not gain a row for the key. The flags also combine, so `--master --secret FTPPASSWORD ...` scrambles the value and stores it in Master.mdb.

The refusal paths are where a secret could leak. `--secret=value` glues the value onto the flag. An extra trailing argument after KEY VALUE is one form of misuse, and `config get --secret X` is another. Each of these should exit with code 3, the usual usage error. The generic error text probably quotes the offending argument or the whole argument list, and that needs a look. Whenever the command line contains `--secret`, the message must name the problem without repeating what was typed. A successful `--secret` set prints nothing on stdout or stderr.

Beyond the command table and cliConfigSet, I need a Master.mdb write helper that handles the case-insensitive lookup. The argument parser may need a way to build errors that leave out secret values, and that depends on how its messages are built today.

The tests belong next to the existing CliConfig cases. The first test sets a non-ASCII password containing a semicolon. It checks that the exit code is 0 and the output is empty. It checks that the stored User.mdb value equals ScramblePassword of the input and that it unscrambles back. It then runs the three refused forms and asserts exit code 3 and that neither stream contains the secret. The second test sets `ftpport` in lowercase, a new `novy_klic`, and a scrambled FTPPASSWORD, all with `--master`. It asserts that exactly one FTPPORT row exists and that NOVY_KLIC is stored upper case, compared with collate binary. It also asserts that User.mdb has no row for either key. To prove the end-to-end result, it starts a TDM with ScriptedInteraction and calls LoadConnectionSettings, which must see ftpPort 2222 and the unscrambled FTP password. This needs the new includes for ConnectionSettings, Crypt32 and ScriptedInteraction. A help case pins the "[--master] [--secret]" text.